Starting up the extended controls makes the skinned page classes findable by name and gives them their own painters. The skinned native tab sheet gets neither. It cannot be found by class name, for example when a form is streamed in, and it paints like a plain TTabSheet rather than with the skin. It should be registered and painted the same way as the other skinned pages.

Right now InitExtCtrls only does its work when the start count is zero. It sets the country reader, calls RegisterPaintersOnce, and then registers TTePage and TTeTabSheet as classes. RegisterPaintersOnce installs the tab sheet and toolbar backgrounds inside a static initializer, so they are installed only once however often startup runs. The native tab sheet type is defined in its own nativetabs header, but it is never wired into startup. So FindClass("TTeSTabSheet") probably throws, and the sheet falls back to its ancestor's painter.

I'll include that header. I'll add its background registration to the existing once-only lambda, rather than putting it in InitExtCtrls, so that repeated start/done cycles don't register it twice. TTeSTabSheet goes into the same RegisterClasses list. The test should check three things: FindClass works for all three names, the native sheet has a painter that is not null, and that painter differs from the one a plain TTabSheet gets. This pins down that the sheet has its own painter rather than an inherited one.